Blessing a Markdown file fails when a transcript code block stands inside a list item or a block quote. The run refuses with "the block on line 3 is not blessed: it stands inside a list" and leaves the file unchanged. Documentation often nests examples in lists and quotes, and these should be blessable too. Blessing should write the new output lines behind the same list indentation or `> ` marker the block already uses, and the blessed file should then pass a normal run.

Today `rewritable_in_place` accepts a block only when its fence is in column 1 and every line has no prefix and no lone CR. Anything nested, whether in a list, a quote or behind an indented fence, is refused. The reason is that replace_block_body writes the new body bytes as they are, so the container's prefix would be lost and the file would no longer read back. The fix belongs in the Markdown layer. It should find the bytes in front of each line's text (the list indent, `> `, or the fence's indentation) and require them to be the same on every line that holds text. Blank lines may carry fewer. A boolean is not enough, so the check becomes an optional prefix. It has to refuse a lone CR, lines taken inexactly (a tab split by the quote), lines of differing prefixes, and an empty block inside a container, which has no line to copy the prefix from. Each new line gets that prefix, and an empty new line gets it without trailing blanks. So a blank output line in a quote becomes `> >`.

In this test file I replace the refusal test. It should bless one list case and one quote case with a blank output line, check the exact bytes of both files, and check that a following run without bless exits 0.